A program that sits in the tray keeps its whole web view and web process alive while its window is hidden, and that wastes memory for as long as it waits. I want the web view released after the window has stayed hidden for a configurable time, and made again when the window is shown. I also want the start-up and web view milestones reported so they can be measured.

Today the options header gives a window its size, its minimum size, a hidden flag and its background. It has no notion of a hidden window giving anything back, so the shell keeps the web view and its web process for the whole life of the program. I am adding release_hidden_after_s to WindowOptions, where 0 keeps today's behaviour. The backend probably counts down while the window is hidden and releases the view when the count runs out. Showing the window again builds a fresh view, and its page reads the current state afresh. That avoids carrying state across the release. Because a rebuilt page may need re-wiring on the caller's side, on_view_rebuilt runs on the user-interface thread before the page starts loading.

To measure start-up and the cost of rebuilding, AppOptions gets a trace callback. It reports marks such as "display-open", "web-process-launch", "load-committed" and "view-released" as they happen on the user-interface thread. The entry point probably wires the callback into its test timeline. The edge cases I have to handle are showing the window before the timer fires, which must cancel the release, and releasing the last view, which should also free the shared context. A test should check that a window hidden past the limit reports "view-released", that showing it again rebuilds the view and calls on_view_rebuilt, and that a setting of 0 never releases the view.